In the editor, the end of an update run says too little and can ask about the wrong database. A failed run goes straight to "delete the database?" without naming the step that failed or how many steps ran. An aborted run says nothing at all. A run with no steps still reports that the update finished. The delete question targets whatever database the script is connected to, even one the run did not create. When a stop signal closes the editor, it still asks questions that nobody can answer. The menu's delete command does nothing silently when there is nothing to delete.

Today `EndRun` treats the editor's outcomes loosely. `Finished` always shows the run-time message. `Failed` in the expected case just calls `DeleteDatabase`. `Aborted` and `Stopped` share a branch that also calls `DeleteDatabase`. In editor mode, `DeleteDatabase` asks "Usunąć bazę … ?" about `script_.Database()`, which is whatever connection the script holds. That may be a database the user connected to and wants to keep, and no run created it. If nothing is connected, the menu command returns silently. The user cannot tell whether anything happened.

I want the outcome to be stated first. On `Failed`, I show which step failed and how many completed. The step name comes from `project_.Steps[run.Step]`, guarded by `run.Step >= 0 && run.Step < project_.StepCount()`, with an empty name otherwise so an odd index cannot crash the message. On `Aborted`, I say the update was interrupted and give the completed count. On `Finished` with `run.Completed == 0`, I say no step ran because the project has none. `Stopped` gets its own branch that does nothing: the editor is ending after a signal and a question would hang. The unexpected-failure path that records the exit code stays as it is.

For deletion, I split editor mode off into its own routine. I do not patch the question inside the existing body, because the batch path (delete the connected database without asking) is still right outside the editor. In the editor, the candidate is the newest entry in `script_.CreatedDatabases` that still exists. For a local path, `stat` confirms that. A server path cannot be checked from here, so it counts as present. The script side has to record each database a CREATE makes into that list, and I still need to check that it does so for every create route. A `fromMenu` flag lets the menu command report that no database was created in this editor session. The post-run call stays quiet in that case.

Removal has edge cases. A server-side file can only be dropped through the connection. I drop it only when we are connected to that very database, connecting first if the link is down. Otherwise it counts as not removed and the failure text is shown. A local file needs the script disconnected first when we hold it, then `std::remove`. A second `stat` confirms the file is gone before I claim success. Only then does the name leave the list, via `std::remove` and `erase`, hence `<algorithm>`. Any `std::exception` ends in the same "Nieudana próba usunięcia pliku" message. If we were connected to it, I clear `DatabaseName` and free the database either way, so no stale handle points at a file that is gone.

The signature becomes `DeleteDatabase(bool fromMenu)`. The header and every caller need updating, probably with a default of false. The menu action should pass true. The other callers also need a look so that they still compile and behave as before.

Tests should pin down the exact message order. On an execute error, the texts are the script error, then "Aktualizacja nie powiodła się w kroku \"B\". Wykonano kroków: 1.", then the delete question. Answering yes adds "Baza usunięta", the file is gone, and `Database()` is null. A later menu delete now says nothing was created instead of staying silent. I would also cover an aborted run, an empty project, and a connected database the run did not create, which must never be offered for deletion.